The grade editor shows each grade's problems in the problem column in pure red text. That red is hard to read against a dark desktop palette. The problem text should stay clearly marked as an alert and stay readable on both light and dark desktops.

Right now GradeEditorDialog::Check() fills the problem column row by row and paints every problem cell with QBrush(Qt::red), whatever the table's palette is. The same code also collects the problem texts into problems_ for the summary, and that part needs no change. The only trouble is the hard-coded colour. The histograms are being changed to take their colours from the palette, so this dialog should do the same. I'll use a shared AlertColour helper that takes rows_->palette() and returns a red that contrasts with that palette's base. A single helper keeps every alert text in the UI consistent, which is better than tuning a second constant here. I include ui/common/AlertColour.h for it.

Empty problem cells also get the foreground set. That does no harm, because they have no text. Any other Qt::red uses in the UI probably deserve a look too. A test should give the dialog a dark palette, run Check() on an invalid grade and assert that the problem cell's foreground is the helper's result for that palette and not plain red.